When the server answers a stored request with a server-trouble status such as 503, the queue keeps the request but sends it again as soon as the next request goes out. It never waits and never gives up, so a request the server keeps refusing is hammered at every chance and stays stored for good. I want such a request to wait longer before each new try. It must not delay the other stored requests behind it. After a fixed number of refusals it should be dropped, with a log line saying so, so the queue cannot be stuck on it.

Today the queue already tells server trouble apart from other errors. On server trouble the stored request is kept, and on other errors it is dropped. The existing test ServerTroubleKeepsStoredRequestsOtherErrorsDropThem shows what happens next. The kept request is not retried in a loop, but as soon as another event is sent it goes out again alongside it. So the retry is paced only by how often the app happens to send something. A busy app retries constantly, and nothing counts the failures, so a request the server will never accept stays in the store indefinitely.

The need is pacing based on time, plus a limit. I will give each stored request a count of tries and a time before which it may not go again. The first delay is kFirstRetryDelay, and each later one is twice the one before, capped at kMaxRetryDelay. After kMaxAttempts tries the request is removed and a message like "dropped: the server refused it 8 times" is written to stderr. I prefer this to the simpler options the code suggests. Dropping on the first 503 would throw away requests over a short outage, which is exactly what keeping them was for. A fixed short delay still hammers a server that stays down for a long time.

Where the state lives matters. The count and due time probably belong with the request in KDCoreDataRequestStore, so that a relaunch does not reset the back-off and retry at once. That means the store needs somewhere to keep them, and I still need to check how its schema and any older files are handled. The drain must read the time from the injectable clock, not wall time, or none of this can be tested.

There are two edge cases. First, a request that is waiting must be skipped, not treated as the head of a queue that blocks everything. In the new test the refused request is stored first, yet "spare" and "strike" must go in the same drain. Second, a due time can pass while nothing else is being sent. So the queue has to arrange its own wake-up at the earliest due time instead of relying on the next send. Otherwise the retry would again depend on other traffic. I also have to avoid counting a time-out or a cancel as a refusal.

The existing test changes to match. After "next" is sent, only two requests have arrived and the kept one is still in the queue. After advancing the clock by kFirstRetryDelay, the third arrives and the queue is empty.

The new test should pin down timing exactly, using the virtual clock. For each attempt from the second to the last, advancing to one second short of the delay and settling must send nothing new. The last second must send the refused request, and the delay then doubles up to the cap. After the final try the queue must be empty and the log must contain the drop message. Advancing the clock a long way afterwards must produce no further sends.